When a USB device keeps sending data and never goes quiet, sending a packet on the USB link can hang: the link keeps draining incoming bytes before it sends, and the drain never finishes. The caller stays blocked for good. A device that streams should make the send give up within a bounded time and report failure. No request should be written into the stream.

Before it writes a request header, SendPacket on the USB link probably reads and throws away any stale input until the device has nothing left. Against a device that answers every read with more bytes, that loop never runs out of input, so the call never returns. The TCP link's new tests expect a streaming peer to hold neither the owner nor a task, and expect the header search to be bounded by the receive time-out. I want the same bound here. The drain should stop once the receive time-out has passed, and SendPacket should then return a negative result without sending the header. I prefer a time bound over a byte cap because the receive time-out is already the link's notion of how long to wait. A byte count would depend on the device's chunk size.

The test has to reproduce a device that never stops streaming. A read hook on the fake device pushes another 1024 bytes of 0x55 on every read while an atomic flag is set, and one chunk is queued up front. The receive time-out is set to 30, which the test's comment reads as 300 ms. I run SendPacket on a std::async thread and wait at most 20 seconds, so a hang shows up as a failure rather than a stuck suite. The flag is cleared before calling get(), so even the old code unblocks. The test then checks three things: the send ended, the result is below zero, and the fake saw no requests. Finally it clears the hook so the rig's teardown does not call into captured locals. I need to add the atomic and future includes.